The line command that changes a device's baud rate and parity fails when --port names a raw tcp:// line on a serial device server. The device accepts the new setting, but the command cannot follow it, because the line's speed and parity belong to the server. It should report the write as done but unverified. It should also tell the user what to set on the server and how to reach the device afterwards. An rfc2217:// line needs no such handling, since it follows by itself.

Today commandLine always calls writeLine once it has built the target setting. writeLine sends the write request, then re-opens the line at the new setting and reads it back from the device, so it expects to be able to change the port's own settings. On a raw TCP line the serial settings are the server's, not ours. After the device acknowledges, it listens at a speed and parity the server is not using, so the read-back cannot reach it. I am splitting out a sendLineSettings that only sends the write and takes the acknowledgement. writeLine then calls it and does its verification as before. commandLine asks call.session.portKind() and, for LineKind::RawTcp, uses only sendLineSettings. The JSON then reports verified false plus a warning, and the text says "set to … (not verified)". Every other kind keeps the existing verified path.

The warning comes from a small helper that names the target setting and the matching --baud and --parity values, and points out that rfc2217:// follows by itself. An unsupported baud still fails before anything is sent, because sendLineSettings keeps the baudIndexOf check. Scan and provision need matching treatment for raw TCP, in their own places. Tests should pin down that a raw TCP write sends exactly one request and no read-back, and that the JSON carries verified false and the warning text. They should also check that device and rfc2217 ports still verify.